When the settings folder does not exist yet, the first save creates every folder named in the path, one prefix at a time. If APPDATA contains a "..", as in C:\R\a\..\b, this leaves behind a stray folder, C:\R\a, that the ".." cancels and that nobody asked for. It also tries to create prefixes that cannot be folders, such as a UNC server name. A save should create only the folders that are actually missing, as Windows resolves the path, and should never create a folder that a ".." cancels.

Today `folder_chain` walks `folder` and emits every prefix that ends just before a separator. It skips only prefixes that end in a separator or are a bare drive. `create_folder_chain` then calls `CreateDirectoryW` on each prefix, outermost first, and ignores the result. A path like C:\R\a\..\b therefore produces C:\R\a as a real directory, even though Windows resolves the path to C:\R\b. With \\srv\share\x it also tries to create \\srv and \\srv\share.

I'll drop the up-front list and only go up when the system says to. I'll try to create the folder itself. If that fails with ERROR_PATH_NOT_FOUND, I'll step to its parent and try again. Then I'll create the recorded folders, innermost last. Any other failure is left to the write that follows. For this I need a pure `parent_folder` that returns a prefix of the input one level up, as Windows resolves it purely by text. Returning a prefix keeps the user's own spelling, so I don't need to normalise the path.

The parent is found from the last name that no later ".." cancels, walking right to left with a counter and ignoring ".". That parent may itself end in "..", for example C:\R\a\.., which names C:\R. If C:\R already exists, creating it just reports ERROR_ALREADY_EXISTS. A root-length helper excludes what can't be created: \\server\share\ (which also covers \\?\C:\), C:\, C:, and a leading separator. When the parent holds no uncancelled name (C:\a, C:a, ..\a, .\x, C:\R\x\..\..\b, or an empty path), the result is nullopt.

Several other pieces need updating. The header declares `parent_folder` with optional and no longer needs vector. `create_folder_chain` now takes the folder, so its caller probably needs to pass `folder_of` the path; that still needs a look. The unit tests should pin down separator runs, UNC, \\?\, ".", and chains of "..". A file test should check that \p\..\q lands in \q and never creates \p, and that \m\n\x\..\b never creates \m\n\x.